When keyboard focus moves into the thumbnail list, a screen reader announces the list but not the item the user is on. Qt's own announcement of the list seems to come after ours and drowns it out. Users should hear the current item, so they know where they are.

Right now CThumbView::focusInEvent calls the base QAbstractScrollArea handler and then, if accessibility is active and m_anchor is valid, sends a QAccessible::Focus event with the child set to m_anchor. It all happens inside the event itself. Qt's announcement of the focused list probably arrives after this event has been handled, so it replaces our item-level event. I'll queue the notification with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires after the list announcement. I won't try to suppress or reorder Qt's own event.

Because the lambda runs later, the state may have changed by then. So I'll check inside it that m_anchor is still at least 0 and that the view still has focus. Focus could move away quickly, or a rebuild could clear the anchor. The lambda captures this and is posted with this as context, so it won't run after the view is destroyed. The outer check becomes just QAccessible::isActive(). The UpdateEntry call that follows is left unchanged. A test should check that the item focus event arrives after the list's. The comment on the accessibleItems test probably needs rewording too.